Every printout from Kolvar reaches the CUPS queue as an untitled job, and the PDF it sends has no title of its own. Anyone looking at the print queue, or at a saved PDF, can't tell a data-set printout from a calibration record, or one meter's job from another's. Each job and its document should be named after the program, the kind of printout and the meter with its serial number, in the edition's own words. An example is "Kolvar - Calibration record - Turbidity - Clavo 55 T S/N: 31". Any part that is empty should be left out.

Today CPrint::BeginPrintout starts a document through the printer abstraction's beginDocument(), which takes no name. QtPrinter then hands CupsJob::submitPdf an empty QString for the title. So the queue shows no job name, and probably the PDF's document name stays empty too. The information is on hand at the point where each printout begins. PrintMVals has the device name and serial number, and PrintCalProtocol has those from GetProtocolHeader plus whether the record is pH or turbidity. What's missing is a way to pass a title down. I'll give beginDocument a title parameter on the interface. QtPrinter will keep it for the CUPS submission and set it as the QPrinter doc name. A single place would be tempting, but it would leave either the queue entry or the PDF metadata unnamed. FakePrinter will record the titles it receives.

I'll build the title in one helper beside labelLine. It starts with "Kolvar", then adds the printout name for calibration records, taken from resource strings 1220 or 1219. Last comes the meter with the localized "S/N:" label from 1064 and the serial. Edge cases: a blank serial gives just the meter. A whitespace-only serial and an empty meter give plain "Kolvar", so both get trimmed. A serial with no meter must not start with a stray blank. The German edition has to use its own words, including "Trübung" and "Seriennummer:".

Unit tests over FakePrinter should cover each of those rows. In the CUPS end-to-end test I want both sides checked. The job title the private cupsd records must match, and the PDF's own Title, read back through pdfinfo, must match as well. For the latter the PDF goes into a temporary file and the "Title:" line is parsed. The two title strings sit in a new title column of the existing printoutKinds data. I also still need to check whether other callers of beginDocument exist.